When a database file is read-only, the disk page manager opens it read-only but also silently drops it into single-user mode, even when the caller asked for multi-user. A reader of a shared read-only file then neither takes part in locking nor checks its cached pages against the file. It can read pages that another process is rewriting, or serve stale ones. A read-only open should keep the multi-user mode the caller requested.

Today, opening a database whose file carries the read-only attribute yields a TOpenResult with ReadOnly true and MultiUser false. The test AReadOnlyFileOpensReadOnlyAndSingleUser pins that down both through the fake file-system seam and against the real file. The probable cause is an open path that treats "cannot write" as "alone on the file" and clears the multi-user flag. Being unable to write says nothing about whether other processes write. A multi-user reader still needs shared locks to keep other writers out of what it reads, and it still needs to validate its page cache. So the fix is to leave the requested mode alone when the file is read-only, and not to invent a separate read-only-shared mode.

The test gets renamed to say it keeps the multi-user mode, and it gets a comment explaining why. It should assert r.MultiUser and pm.MultiUser() alongside ReadOnly. It must still require that fs.Writes stays empty. Taking shared locks and checking the cache must not turn into writes, so the lock calls and any header or version bookkeeping in multi-user mode need a look to confirm they issue no writes on a read-only handle. The object-ID behaviour for read-only databases stays the same: the stored value + 1 + a random 0..9999, with nothing written.